In QuietTicksAwaiting, the return statement for ticks before ReplyDueUs is one very long line that is hard to read and runs past the line width the rest of the file keeps to. Wrap it so it reads cleanly, with the behaviour left exactly as it is.

When firstUs is earlier than ReplyDueUs, QuietTicksAwaiting returns the smaller of RetryCntr and the number of whole ticks needed to reach ReplyDueUs. That tick count is a ceiling division: the gap plus TickUs() minus one, divided by TickUs(). The whole expression sits on a single line that is much longer than its neighbours. The fix is purely cosmetic. I break the argument list after RetryCntr and line the second argument up under the first, so std::min<unsigned>, the unsigned cast and the rounding all stay as they are.

I considered pulling the tick count out into a named local. That would change the shape of a function whose early-return style is otherwise consistent, so plain wrapping is the smaller step. Nothing else needs to change. Existing tests of the quiet-tick count, if there are any, should pass without changes. No new test is needed because the behaviour does not change.